The page view test classes that run against the local HTTPS test server each repeat the same setup. Each one carries its own server member, its own page-URL helper, and the same initTestCase, init and cleanup slots. This duplicated fixture code should live in one shared place, so new page tests start from the same state and cannot drift apart.

Right now TestPagePictures and TestPageCut both derive from QObject. Each holds a testsupport::TestHttpsServer and defines page() as a call to network::serverUrl. Each also defines the same three slots: initTestCase checks that the server is listening, init calls resetFixture and then resets the server, and cleanup calls endPageTest. I'll move all of that into a base class, PageServerTest, in PageTests.h/.cpp. The server and page() become protected members of the base. The slots become private slots there, and QtTest should probably still run a base class's initTestCase/init/cleanup on the derived class, so behaviour stays the same.

PageTests.h then has to include TestHttpsServer.h and QObject. PageTests.cpp needs Network.h and Fixture.h for serverUrl and resetFixture. That lets the two test files drop those includes. The base class also needs Q_OBJECT so moc picks up its slots. Other tests that use the server may keep their own setup for now; they still need a look to see whether they fit the base. A test run should confirm that each test still begins from a reset fixture and server and ends with no seams left set.